When an image record is replaced (for example by loading or resetting), the editors' periodic record sync can fire before the editors have refreshed. It then writes stale editor contents into the new image and corrupts it. The sync must stay idle from the replacement until the refresh completes.

FlashState holds the image records and a set of edit flags (EditLogo, EditAnim, the EditedFont flags) that anyEdited() combines. Nothing in it lets a caller say "do not sync right now". So when code swaps in a new image, the editors' sync timers can run in the gap before the editor refresh and copy stale editor data over the fresh record. A single bool would break as soon as two replacements or refreshes nest, so I am using an int counter, syncHolds. It sits beside the other flags and starts at zero like the rest of the zero-initialised state.

To keep the increment and decrement paired, even on early returns or exceptions, I am adding a non-copyable RAII guard, SyncHold, that holds a reference to the state. The sync timer callbacks probably need to return early while syncHolds is above zero. Each place that replaces an image should take a hold and keep it until the editor refresh ends. Those call sites still need checking. A test should confirm that a sync tick during a hold leaves the image unchanged, that nested holds release only when the outermost one ends, and that syncing works again afterwards.